Breakpoints set between edits are lost after undo and redo: redoing to the latest state brings the program back without the breakpoints set since the last edit. Breakpoints should survive undo and redo the way the cursor position does, without becoming undo steps or marking the program changed.

Today NoteCursor only copies the cursor column and row into current_.grid when the workspace grid's Revision matches the recorded one. Record, when the revision is unchanged, only refreshes caption and filePath. So a breakpoint toggled after the last recorded step never reaches current_, and undo followed by redo restores the stale snapshot without it. I could make toggling a breakpoint bump the revision, but that would turn each breakpoint into an undo step and probably flag the program as changed.

Instead, when the revision matches but BreakpointRows differ, I copy the whole grid into current_. This is sound because an equal revision should mean the program text is the same. Otherwise I keep the cheap SetCurrent path. Record's unchanged branch should also call NoteCursor, so that a command that only sets breakpoints is noted.

One consequence is that breakpoints set before the first change stay when that change is undone. The random-edit test therefore has to compare its start state without breakpoints and its end state with them. The header comment for NoteCursor needs to mention breakpoints too.